Two files keep their own private copies of the code that removes a folder node's item from the main tree, and a few places repeat the same boilerplate to read a tree item's label. The copies are easy to let drift apart. Removing a node's tree item and reading an item's text should each live in one shared place beside the other tree helpers, and all callers should use it.

In the scanner file, a local helper `DeleteNodeItem` sends `TVM_DELETEITEM` for `node->mainItem` to `Panes.mainTree` whenever the node is a folder node with an item. ListFolder calls it for children that were not seen again, ScanSubtree calls it for folders that vanished or cannot be listed, and ScanOneLevel calls it when the scan fails. The watcher file has a near twin, `DeleteMainItem`, which also skips `NODE_DRIVE_ROOT`. Meanwhile, the test helper `TreeItemText` and `VerifyItems` each build a `TVITEMA` by hand to fetch a label. I'll put a `DeleteNodeItem(HWND tree, FolderNode*)` and an `ItemText(tree, item, out, size)` in the tree helpers next to `ParentNode` and `ItemRect`, and declare them in that header.

Taking the tree handle as a parameter fits the other helpers there. The scanner's calls simply pass `Panes.mainTree`. I'm not folding the drive-root exclusion into the shared helper. ScanSubtree already breaks before deleting a drive root, but ListFolder and ScanOneLevel could also reach drive roots, so a silent skip would change what they do. That condition stays at the watcher's single call site instead. ItemText must clear the buffer first and terminate it at `size - 1`, and it should return at once when size is not positive. Behaviour does not change, so the existing tree and watch tests should still pass.